Opening a journal written by an older schema version has gaps. Two processes starting at once can both decide to upgrade the same file. Bytes of pruned replies stay behind in the file's free pages. A still-running older-version process can have the journal changed under it. Opening should upgrade once, leave no deleted reply content behind, and refuse while an older user is alive.

Right now the constructor reads user_version before it takes the schema transaction. Inside that transaction it runs kCreate and calls upgradeJournal whenever found is above zero. A second process may finish the upgrade between the read and the lock. In that case, I would re-run the upgrade on a journal that is already current. So I read PRAGMA user_version again inside the transaction and upgrade only when 0 < found < kVersion. I do not simply make each upgrade step idempotent, because the check against older live users must also see the true version. I also turn on secure_delete on the connection, so content SQLite deletes, such as a pruned reply, is overwritten rather than left in free pages.

In the upgrade code, when the found version is 2 or higher, I check the leases table. Any owner whose ownerState is not Gone makes the open fail with JournalError. The test should downgrade a journal to version 2 and insert a fresh lease for another owner. It should then expect the open to throw, and after the lease is deleted, it should expect the reopen to succeed.